The date picker's GotFocus and LostFocus events are unreliable. When a form opens with the date picker as its first focused control, GotFocus never fires. Forms need these events to fire exactly when the focus moves into and out of the control, and in matching pairs.

Right now DatePicker's focus handlers raise GotFocus or LostFocus whenever the event's reason is anything other than Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That filter hides window activation and menus, as intended. But it also hides the first focus a control takes when its window is activated, because that focus event carries the activation reason. So a date picker that starts out focused never reports GotFocus, and a later LostFocus arrives without a matching GotFocus. GridControl already solved this with a reported flag: the first in counts, and an out only counts when focus was reported and the reason is a real move.

I am moving that logic into a shared FocusTracker next to the Alive helper. The DatePicker handlers become focus_.In() and focus_.Out(event), still guarded by Alive(). TextBox, CommandButton, OptionButton and the others switch over the same way, and the file-local FocusMoved helper goes away. DatePicker's class also needs a FocusTracker focus_ member in its header, which I still need to add.

A test should pin down several things. GotFocus fires once when a form opens on the date picker. Deactivating and reactivating the window raises nothing. Opening the calendar popup or a menu raises nothing. Tabbing away raises exactly one LostFocus.